When a collection's songs or an Apple Music catalog search fail to load, the app currently shows the same thing as a genuinely empty result. A network error looks like an empty playlist or like "nothing found." Users should be told that the load or search failed and why, and be able to retry. Opening the collection again, or typing further, should also try again.

Right now, the LoadCollection effect in AppStore::run and the task in AppStore::searchCatalog both catch std::exception and drop it. They clear tracks or reset results to empty, then send CollectionLoaded or CatalogResults exactly as if the service had answered with nothing. The reducer cannot tell the two cases apart, so a failed load is stored as an empty list and treated as loaded. Then navigating back never reloads it. The fix is to keep the reason: I bind the caught exception, describe it into an optional string, and pass it as an extra member of both actions. I choose an optional message over a bare bool because the views want to show the text, and nullopt means success.

Everything else follows in the reducer and the views. The reducer keeps failures apart, in state.collectionFailures and state.search.catalogFailure. It also needs a Retry action, and reloading on Navigate and Back has to clear a failure. CollectionView and SearchView show a notice with Retry, or Connect if sign-in lapsed. Tests should pin that a failed load leaves collectionTracks unset and records the message. Retry, Back and Navigate should each reissue LoadCollection. A success clears the failure, and Retry returns nothing once the load has succeeded. For search, a failure clears pending and is cleared on retry or a new keystroke. The existing test comment claiming an empty list after a failed load counts as loaded needs updating.